The checked fixed-width readers and the bounded slice helper, read_u8, read_u16, read_u32, read_u64 and slice_at, live out of line in the source file. Every field read during a format walk therefore pays a real function call, and the result and error are built through the general check path even when the read succeeds. Walks do many of these reads, so this overhead adds up. We want the successful path to cost about as much as a bounds compare and a load. Callers must see the same results and the same error messages when a read goes out of range.

Today each reader is declared in the header and defined in the .cpp. Every definition runs VT_CHECK(check_range(buf, pos, N)) and then loads through load_u16/load_u32/load_u64, indexes the buffer, or calls subspan. check_range just forwards to check_range_within(buf.size(), pos, size), which produces a Status carrying the error message. The header already has load_* and store_* inline, so the readers are the part of a field access that can't be inlined across translation units. Any walker that calls read_u32 per field therefore pays a call. It also builds a Status even on success.

I want the hot path inline and the cold path out of line. I'll move the definitions to the end of the header so they come after load_u16 and the rest. The prototypes near the top stay where they are, marked inline, with a short note pointing to where the bodies live. Each inline body does a plain range test and then either returns the value or calls an out-of-line failure function. That function goes in a small fields_detail namespace, marked gnu::cold and nodiscard. It takes length, pos and size, calls check_range_within, and returns std::unexpected built from the moved error. This keeps the message text in one place, check_range_within. It also keeps std::string construction and the other error machinery out of every inlined call site. I could inline check_range_within itself or format the message in the header, but that would put string building into every caller and risk the two paths drifting apart.

The inline test has to match check_range_within's acceptance exactly, or the fast path would accept something the slow path rejects. The slow path would then be asked for an error on a range it considers valid, and calling .error() on a success is undefined. I'll write fits as pos <= buf.size() && size <= buf.size() - pos. This avoids overflow in pos + size, and that matters for slice_at, where size comes from the caller and can be huge. It also accepts zero-size slices at pos == size. I should check that check_range_within accepts exactly the same set. If it's stricter anywhere, for example rejecting empty slices, fits must follow it.

In the .cpp I'll delete the five definitions and add range_failure next to check_range_within. After that, check_range in the anonymous namespace may only be used by read_cstr and similar code. That's worth a look so it doesn't become an unused-function warning. Defining range_failure as fields_detail::range_failure at namespace scope needs the header declaration to be visible, which it is through the include.

Tests should pin down the boundaries for each width. Reads ending exactly at the buffer end succeed, and reads one byte past fail with the same message as before. A position past the end fails. slice_at with size 0 at the end succeeds. slice_at with pos or size near UINT64_MAX fails cleanly instead of wrapping around. Little-endian values should also be compared against known bytes.